The pattern screen is about to get a pool of worker threads and partial repaints on scroll steps. The test support can't yet show that those threads end with the screen, because its live-object counts leave threads out. Tests also have no way to ask how tall a font draws on a window. Both are needed so tests can catch leaked workers and lay out text checks correctly.

Today PlatformObjectCounts tracks contexts, bitmaps, fonts, pens, brushes, regions and windows, and LiveObjectCounts fills them in. The existing "counts stay flat" tests compare these structs with operator==. A screen that owns worker threads could leak them, and none of those tests would notice. I am adding a threads field, filled from WorkerPool::LiveWorkers(), and including it in operator== so every flat-count comparison covers threads for free. A field can go unset wherever one of these structs is built by hand, so I need to check that each construction still initialises every field. The pool's own count only sees pool threads, so one test will also count the process's threads through a Toolhelp snapshot. That test should pin down that opening the screen adds exactly WorkersForThisComputer threads, that the count stays there after a display change and returns to its starting value after Menu, and that LiveWorkers reaches 0.

Separately, tests need a font's full height as the screen renders it. Right now a test has to get a context, select the font and read the metrics itself each time. I am adding TextHeight(HWND, HFONT), which takes a window DC, selects the font, reads tmHeight from GetTextMetricsW, then restores the previous font and releases the DC so it leaks no object. Tests can use it to exclude or locate label rows when they compare a stepped picture against a full repaint.